Files opened through the libce wrappers are raw handles, and every exit path has to remember to close them by hand. In this code the download spool and the two branches of store_dat each manage that on their own, and the same habit repeats elsewhere in the program. Any early return added later can leak a handle or skip the close-error check. I want each open file to have a single owner that closes it automatically. Code that cares whether the close succeeded must still be able to check that result, and behaviour should otherwise stay the same.

Right now SpoolFile holds a bare LibceFile pointer. Its close() checks for null, calls libce_fclose, records a failure in ok and nulls the pointer, and the destructor calls close(). In store_dat, the replace branch opens with libce_fopen_replace and hands the pointer to libce_fclose_replace along with the write result. The append branch opens with "ab", seeks to the end, writes, and calls libce_fclose itself. This works only because every return closes by hand, and the same pattern repeats across the other open-program-file sites.

I'll use one move-only owner, UniqueLibceFile, everywhere. It needs get(), reset(), a bool test, and a close() that returns the libce_fclose status. Closing an empty owner should return 0, because SpoolFile::close stops checking for null and just does `if (f.close() != 0) ok = false`. The destructor calls close() a second time, so a repeat close also has to succeed quietly. The spool setup becomes spool.f.reset(open_program_file(...)), and the existing `!spool.f` test relies on the bool conversion. Scope-based closing would be enough for the append branch, but it would throw away the close result that decides whether the write is reported as failed, so I keep the explicit f.close() there.

The replace path needs care. libce_fclose_replace commits or abandons a temporary file, so the owner must not also fclose that handle. I plan to pass the owner itself to libce_fclose_replace, probably through an overload that takes it by reference and releases it. I still need to check that no caller keeps the raw-pointer version and ends up closing twice. Tests should cover:
- close() returns the real fclose status, and an empty or already-closed owner returns 0.
- reset() closes the previous handle.
- After libce_fclose_replace, the owner is empty and its destructor does nothing.
- A short write or a failed close still leaves SpoolFile's ok false and makes store_dat return false.